The host tests have no way to run the real backup program as a separate process and see how it ends. That gap matters now that a backup job can be interrupted: whether the job stops cleanly, and which exit status it reports, is only visible from a real process. I want the tests to start the program with arguments, capture its standard output and standard error in files, and wait for its exit status, including when it was killed by a signal.

Today the test tree helper only builds fixture trees and counts `.seg` files in a cache directory. The program now handles SIGINT and SIGTERM differently. There is a notice telling the user to press Ctrl-C again to stop at once, and `Finish` can return a caller-chosen failure status, so interrupt behaviour has to be checked against a real child process. In-process calls cannot observe that. The program also has an environment seam, `OBJSTORE_BACKUP_INTERRUPT_AFTER`, which raises SIGINT after the N-th send. A forked child inherits the test's environment, so a test can set that variable and get an interrupt at a known point without any timing.

I plan to use fork and execv on `OBJSTORE_BACKUP_PROGRAM`. I'm choosing that over system() or popen because it avoids the shell and returns the pid, which lets a test signal the child while it runs. Redirection to files happens in the child before exec. If a redirect fails the child exits 126, and if exec fails it exits 127, so a setup failure cannot pass for a program result. An empty errFile leaves stderr inherited. The waiting side reports death by signal as 128 plus the signal number, following the shell convention, and returns -1 if waitpid fails. Tests should pin down a normal exit code, capture into the output files, and the status after an interrupt. They should also check that a second interrupt stops the program at once.